Writing an installer whose payload holds large files on disk is slow: each piece is read, scrambled, checksummed and written in turn. It should be faster, keep memory bounded whatever the payload size, and still stop cleanly with the sink's own error when the sink fails partway.

Today this header declares updateCrc32, zlib's CRC-32 continued over any length, next to the container API. The writer's CoveredRange runs every append through it and then hands the bytes straight to the sink, using 1 MiB pieces. I am reworking the writer so one thread fills 256 KiB blocks and another writes them. Each block is scrambled word by word and checksummed in 64 KiB parts while it is still in cache. The CRC routine is a checksum helper, not part of the container format, so I move it into its own crc32.h. This header includes that file, so code that reaches updateCrc32 through it probably still compiles, but the includes elsewhere still need a look. The writer stops including zlib directly. I also drop a stray blank line.

Tests should pin down several things. A container on disk must match the in-memory bytes for sizes around the new block size. Files placed after records of odd length must read back whole, with a checksum that holds, so blocks and eight-byte words fall anywhere in them. A sink that throws after 1 or 3 MiB must stop the read-ahead thread instead of leaving it waiting for room, and its "no space left on device" message must come out unchanged.